When a window is being dragged on X11, mouse button presses and releases land at the wrong screen point. The screen point is taken from where the window is now, not where it was when the X server saw the click. Button events should report the true screen position the server recorded.

Today the desktop backend's Dispatch handles SDL_MOUSEBUTTONDOWN/UP by asking SDL_GetWindowPosition for the window's current origin and adding SDL's window-relative point. A window that is moving has already shifted by the time the event is handled, so the sum is stale. The X ButtonPress/ButtonRelease event carries x_root/y_root, the point the server actually saw. SDL delivers the raw X event as an SDL_SYSWMEVENT just before its own mouse event. So I want an X11 helper in this header, next to X11PointerPosition, that takes an SDL_SysWMmsg and yields that root point. It returns false for non-X11 subsystems and for anything that is not a button event. Declaring struct SDL_SysWMmsg forward keeps SDL_syswm.h out of the header.

The backend stores the point on each SYSWM event and clears it on any non-button X event. It consumes the point with std::exchange when the next button event arrives. That keeps a wheel's button event, which SDL drops, from leaking its point into a later click. When nothing is stored, the old window-relative sum stays as the fallback. SYSWM events probably need to be enabled in SDL for this to work; that still needs checking. A test should drag a window and then click, and check that the injected point matches the root coordinates.